The language-choice test data builds its locale lists from bare narrow string literals, such as QStringList{"zh-CN", "zh"}. Those literals rely on an implicit conversion from const char* to QString. We want the test code to compile when that conversion is switched off, which probably happens through a strictness setting in the build, so that tests follow the same string discipline as the rest of the project. The rows must still check exactly what they check today. The same cleanup is going through the other test files.

The data function for languageFollowsTheUser builds its rows from a LanguageChoice, a QStringList of locale names and an expected InterfaceLanguage. Every QStringList here except the empty one is written with plain string literals, so each element is made by converting const char* to QString implicitly. If the project starts building with that conversion disabled, which is probably what QT_NO_CAST_FROM_ASCII or a similar setting is for, these initializer lists stop compiling. The fix is in the test code. The language-selection logic itself does not change.

I wrap each literal in QStringLiteral. I could write QString::fromLatin1 or use the u"" suffix instead, but QStringLiteral matches what the surrounding tests already do for single strings such as the expected label texts and working folders. It also builds the string at compile time. Longer rows no longer fit on one line, so I put the row name on its own line and start the streamed data on the next. This follows the shape the file already uses for "locale names as the environment writes them". The empty QStringList{} in "nothing named" has no literals and stays as it is. The row names passed to QTest::newRow are const char* by design and also stay as they are.

The values must not change at all. "zh_CN.UTF-8", "C", "POSIX" and the order within each list all matter, because the rows test precedence ("English before Chinese", "C, then English"). A reordering or typo here would silently change what is being tested. No new test is needed. The existing rows already pin down the behaviour, and they should pass unchanged once they compile under the stricter setting.

Other test files need the same treatment, so I go through them too. That covers the desktop-entry Exec parsing rows, the path-replacement rows, the splitAtSeparator rows including the empty-string elements, the options dialog's language labels, and the running-instance arguments. One spot in the options dialog test needs a different fix: its contains check concatenates a narrow literal with QFile::encodeName. I probably need to wrap that expression in an explicit QByteArray so the argument type is clear. I should also check whether any remaining bare literals, such as the QString columns fed as "a/b" or "/old", still compile under the stricter build.